The tag-files test that checks a language module which cannot be rewritten is still loaded as it is uses the old global switch, which forces atomic writes to fail. That switch is going away. The test should make renames fail only for the duration of the load, through the file-system seam, so a failed assertion cannot leave the failure switched on for later tests.

Today ModuleThatCannotBeRewrittenIsLoadedAsItIs turns on setAtomicFailBeforeRenameForTest before calling CaricaLngFile and turns it off afterwards. The declaration of that switch is being removed from the files header. Atomic writes, copies and compaction now go through the file-system seam in platform/filesystem.h, where a fault injection decides which operations fail. The test helper header is gaining an RAII test::FailingRenames that fails every rename while it is alive. I scope one around the load only. Because its destructor lifts the failure, nothing stays switched on even if the load throws. Other tests probably relied on TearDown or on manual resets for this.

The assertions stay as they are: the load succeeds, and the module's bytes match what was read before. Since `loaded` is now set inside the block, I declare it up front as false. That way a load that never ran cannot pass ASSERT_TRUE by accident.